HTTP request errors currently have curl's low-level reason glued onto the message in parentheses, so callers and users see cluttered text that can't be compared or shown as-is. The description should stay exactly our own readable message. curl's reason should still be available to callers as separate text, and it should still appear in the log.

Today `requestError` takes the underlying text and, when it is non-empty, appends " (" + underlying + ")" to `description`. That is why the tests in this file can only check a prefix with `rfind(..., 0)`: the curl reason makes the tail unpredictable. It is awkward for the SSL case in particular. Its own message already ends in a parenthetical, "(Possible causes may include a bad/expired/self-signed certificate, clock set to wrong date)", and curl's text then lands after that.

I want to keep the two apart rather than strip or reformat the suffix. `HVError` gets an `underlyingError` string, and `requestError` fills it instead of changing `description`. The log line in `failOnNetworkThread` is the one place where the combined form is still useful, so it adds the parenthesised reason itself, and only when that reason is non-empty. I probably need to check other readers of `description` that expected the curl detail. The tests should pin the exact description strings. For a lost connection they should also assert that `underlyingError` is not empty, so curl's reason is shown to still come along.